Listing quarantined operations and finding interrupted ones both walk the quarantine folder the same way. Each opens it without creating it, goes through the listing, skips unreadable entries, and opens only real folders so that links are never followed. That walk is written twice: once in the recovery code and once inline in the quarantine listing command. The copies can drift apart, for example on link handling. The recovery side should own this walk, and the listing command should get finished operations from it with unchanged results and ordering.

Right now find_interrupted_operations opens the quarantine folder with open_data_folder(..., false) and lists it. It skips entries whose name cannot be read and opens each name as a real folder, so links are passed over. Then it locks the operation, reads the in-progress marker and counts the moved entries. list_quarantine repeats the same open, list and open_folder loop and reads a manifest where recovery looks for a marker. Any rule about what counts as an operation folder therefore lives in two places. The command file also has to include data_folder.h just to do that walking.

I'll pull the walk into a private template helper in an anonymous namespace. It calls a visitor with the name and the opened folder, in listing order. Both finders then sit on top of it. find_interrupted_operations keeps its logic inside a lambda. The old `continue` statements become `return` from the lambda, which has the same per-entry skipping effect. A new find_finished_operations collects every manifest that reads. I'm using a template with a callback, not a function that returns a vector of folders, so that each folder handle only lives while it is being visited. That matters here because an operation lock is taken and held inside that scope.

The header needs a declaration for find_finished_operations, documented as never failing and keeping listing order. list_quarantine should loop over it and stop including data_folder.h. Its stable sort by creation time still decides the final order. The tests should pin down that a missing quarantine folder gives empty lists, that entries without a readable manifest are skipped, that links are not followed, and that newest-first order and rule naming stay the same.